Several source files no longer match the project's formatter settings. Line breaks and continuation indents sit where the formatter would not put them, and one condition runs past the column limit. Running the formatter would produce noise in later, unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In the PSD decoder's row loop, the compression == 1 branch builds `packed` with QByteArray::fromRawData. It puts the call on the declaration's line and breaks inside the reinterpret_cast, which is not how the formatter lays it out. The meaning is correct: it takes `packedLengths[channel * h.height + y]` bytes from `in` and wraps them without copying. Only the layout is off. The BMP, Sun, Picture and LeadImage sources drift the same way. One Sun header check exceeds the column limit, some wraps could be joined, and ternary continuations and trailing comments are misaligned.

I will reflow these by running the formatter rather than editing by hand, so the result matches what it produces next time. I will not touch the duplicated index expression or the ternaries, because changing code would mix behaviour into a pure reformat. No new test is needed. The existing decoder tests should pass unchanged, and the formatter in check mode should report these files as clean.